When a race is re-timed from its captured console lines, only touch repairs are replayed. If the operator also decided a lane's official time, choosing a backup-watch time, a typed time, or the console time, that decision is lost. Worse, a decided lane is treated like a repaired one, and its withdrawn mark is cleared. Re-timing should reproduce every decision the operator took on the captured race, in order, onto the new race number. If a decision cannot be read or applied, re-timing should stop and report, in Japanese, which captured decision for which lane failed and why.

Today ApplyCapturedRepairs walks the captured repairs and turns each one into a TouchRepair for race `race` in the staging folder. RetimeRace then clears out.withdrawn for every captured entry whose lane is valid, because a repaired lane's end follows from its touches. Captured entries can now also be lane decisions, which CapturedRepair::IsDecision tells apart. Such an entry would be pushed through the touch-repair path, and it would also wrongly un-withdraw its lane. A decision changes which time is official, not where the lane ended, so the withdrawn loop has to skip decisions.

I will branch early in the loop and give decisions their own handler. The live desk already has PlanDecision and ApplyDecisionPlan in finish/lane_decision.h. Reusing them keeps re-timing identical to what happened live, which is better than writing lane times here by hand. The handler parses captured.use with ParseTimeUse. For Backup it derives the time from captured.watches with BackupTime and packs it. For Typed it packs captured.typed. For Console it passes no time, which means "use the console".

The error cases need care. If the use word does not parse, use stays Undecided. If it is Backup or Typed but yields no packed time, for example because the watches give no backup, I throw a RuntimeError. The message names captured.wall, the lane and the use word. Console is the only use allowed to carry no time. Errors thrown by planning or applying are caught and rethrown with the same prefix plus e.what(), so the operator can see which decision broke.

Decisions stay in captured order among the touch repairs, so a repair followed by a decision replays exactly as it happened live. Tests should cover four things. First, a backup, a typed and a console decision each land on the re-timed race. Second, a withdrawn lane with only a decision stays withdrawn. Third, an unreadable use word or a backup with unusable watches fails with the "読めません" message. Fourth, a failing plan fails with the "適用できません" message. Whether PlanDecision needs the touch repairs applied first is worth checking.